After a count that uses a selection list, the cursor sits on the first selected record, but it does not carry that record's index entry. It holds a key built from the record instead. On an index with the counter flag, that key lacks the running number. A later step, or the cursor's way back after new data arrives from the server, may then fail to find the record, or may land on another record with an equal key. The cursor should hold the record's actual entry, so that stepping and refinding work exactly.

Today `GoFirst` reads the record at `idx.cursorRecord`, zeroes `idx.currentKey` and fills it with `idx.keyBuilder`'s output. The comment calls this a cursor that "has no place in the tree" and is found again by its key. On a counter-flag index, several entries can match over the compare length and differ only in the running number. A key built from the record cannot tell them apart. Until now the search side covered this by scanning equal-key entries for the record number. The removed `TakeRecordKey` and the fallback in `Reseek` in the other files show that this workaround is going away. Once it is gone, a record-built key no longer reliably refinds the entry.

I want to still build the key from the record, but into a local buffer, with the key-build context closed as soon as the key is built. Then I hand the key to `IdxSub_CursorTakeEntry`, which probably looks up the entry for this record and puts the cursor on it with the entry's full key. That call works in the current index context, so I open an `IdxKontextObj` for `idx` only when the current context is not already `idx`, so that any outer context is left as it is. Writing the running number into `currentKey` by hand here would copy the tree lookup and miss the cluster and position state.

The early returns stay the same: a count of zero, no cursor record, no key builder, or a failed read all leave the cursor alone. A test should use a counter-flag index with several records sharing a key over the compare length. It should count through a list whose first selected record is not the first of those records. Then a step, and a refind after a server refresh, should each go to the right entry.